Screen readers walking the calculator window read controls that are not on screen. In the standard view, the hidden scientific keys still show up in the accessibility tree, and so does the ad strip when it is empty and hidden. A blind user tabbing or browsing by object meets a row of keys they cannot press and an empty panel. What is wanted is for chosen containers to expose only the children that are actually shown, so the tree a screen reader walks matches what a sighted user sees.

Today this file installs an accessibility factory, through InstallKeyAccessibility and KeyFactory, that gives the calculator's tagged QToolButton keys and marked QPushButtons their own interface with a press action. Containers get Qt's default QAccessibleWidget. As far as I know, that default lists every child widget whether or not it is visible. So a panel of scientific keys hidden in the standard view, or an empty ad strip, still hands its children to a screen reader.

I want a container interface whose childCount, child and indexOfChild all work from one list of shown children. A shown child is a QWidget that is not a window, is not hidden and is not a QMenu. I use isHidden rather than isVisible, so a panel whose window is not shown yet still lists its children. I leave out menus because popup menus are parented to widgets but are not part of the layout. The interface reports the Grouping role.

I select it with a property on the widget, checked first in KeyFactory, and not by class name, because these panels are plain QWidgets and only some of them should act this way. A public MarkAccessiblePanel sets the property and calls InstallKeyAccessibility itself, so callers cannot forget the factory.

Qt caches interfaces, and creating and reparenting a widget can already produce and cache a plain QAccessibleWidget for it. Setting the property afterwards would change nothing. So after marking, I look up the cached interface and delete it if it is not my type, and the next query goes through the factory. That is also why the header says to mark a panel only once it has its parent.

The window code that builds the scientific panel and the ad strip still has to call MarkAccessiblePanel for them, and I need to check where those widgets get their parent. Tests should check three things. A marked panel's childCount falls when a child is hidden and rises when it is shown again. child(i) and indexOfChild stay consistent with each other. A hidden panel's keys cannot be reached from the window's tree.